When the program is built with the undefined-behaviour sanitizer, every call into a 7-Zip library object, such as AddRef, Release or GetProperty, is reported as a dynamic-type failure. The library's objects carry no type information from our program. Sanitized builds should run cleanly through these calls so that real reports are not buried under this noise.

TComPtr's constructor calls AddRef on the object it is handed, and Reset calls Release on the object it holds. Both are virtual calls on objects made by the library. The sanitizer's vptr check looks up the object's dynamic type in our own type information and cannot find it, so it reports on every one of these calls. The same happens in GetItemProperty and TvekCB7zClass::GetPreviewBitmap, which call methods on the archive objects.

I could turn off the vptr check for the whole build. That would also hide real type confusion in our own classes. Instead I mark only the functions that call the library's methods, using a macro that expands to no_sanitize("vptr"). The macro lives in the shared header that this file uses. The destructor goes through Reset, so it needs no mark of its own. Any other function that calls library methods directly still needs a check and the same mark. A sanitized test run that opens an archive and reads a preview should finish with no vptr reports.